A Wine registry hive can contain the same key as two separate blocks. Wine reads such a file as one key. Later lines add values or override earlier ones, the values come out in name order, and the last class counts. Our registry needs to read such a file the same way Wine does and write back exactly the bytes it read. When the user deletes a value, every occurrence of that value has to go. Otherwise Wine, the next time it loads the file, brings an earlier copy back and the delete silently fails to stick.

The hive parser now has unit tests against a fixture that repeats a key. Those tests check that the merged values come out in name order, that a name keeps its first spelling, that the last class and time line win, and that the file round-trips byte for byte. What they do not prove is that this matches real Wine. So in the Wine-prefix test suite I want a test that grounds the behaviour in Wine itself. I take the prefix's system.reg, check that it ends in a newline, and append the key blocks from the fixture, skipping its header by cutting at the first "\n[". Then I ask Wine to `reg query HKLM\Software\Twice` and parse the output with parseRegQuery. I expect four values.

Wine may rewrite system.reg when its server shuts down, so after each query I run `wineserver -k` and `wineserver -w`. Before opening the file with our Registry, I write our text back, so both readers see the same bytes. Next I collect our view of Software\Twice and compare it line by line with Wine's output. I also assert that the first hive's toBytes() equals the text exactly, so reading alone changes nothing.

The delete half is the part that matters to users. I delete value "a" through Registry::deleteValue, using lower case on purpose so the lookup has to match names without regard to case. Then I query Wine again. Wine listed the values in name order, and the value "a" (written "A") is the first of the four, so dropping the first entry of Wine's own earlier listing gives what should remain. If any block still held an "A" line, Wine would show it again and the comparison would fail. This test depends on the hive deletion taking out every line of that name across all the repeated blocks, which the hive-level changes provide.